The auto-hide triggers need to know whether a "lock key" shortcut is on, and to turn it on or off. The shell gives them no way to do this today. Pressing the lock key should hide every bound window, the same as the other triggers. Until the lock key is actually wanted, the app should not watch the keyboard at all.

Right now the AppDelegate constructor builds a TriggerHooks inline with only two hooks, checkMissingWindows and reapplyFocusMode, and moves it into AutoHideTriggers. The triggers have nothing to call for the lock key. I want to add isLockKeyOn and switchLockKey. Adding them inline would make the constructor heavier, so I'm moving hook construction into a triggerHooks() method, next to engineCallbacks(). Every hook stays wrapped in guard_.

The lock key is handled by a LockShortcut. It takes the keyboard tap, background, loop and log services, plus a callback that calls hideAllBound(false) and logs the counts under "lockKey". I'm not building it in the constructor. A lockShortcut() accessor creates it on first use and keeps it in a unique_ptr member, so nothing taps the keyboard until a hook asks. One edge case: the callback reaches triggers_. That is fine, because the shortcut can only be created through the hooks, after triggers_ exists. The member order and teardown still need a look, so LockShortcut doesn't fire after triggers_ is gone.

Tests should pin down three things. No keyboard tap exists before any hook is called. isLockKeyOn and switchLockKey reach the same single instance. A lock key press hides all bound windows.